The windows of a run have no common thing they all get at creation. A window such as the UPS parameter form is built with only a parent widget, so whatever the run's windows share must be reached some other way. Each window should receive the run's shared state when it is built and pass it on to the windows it opens.

Today TfrmUpsPara takes only an optional parent QWidget. Its sibling windows (restore, data set, mask, about, guide, track, journal, comm interface and others) also take an optional parent first. None of them except the journal, which can be given the run's service journal, is given anything that ties it to the run it belongs to. What they have in common is probably reached through globals or singletons, and that keeps two runs from being separate and makes a window hard to build in isolation. I want each window constructor to take a TWindowContext reference first, ahead of the parent. A reference rather than a pointer makes the context mandatory. I keep it in a context_ member so the window can hand it to whatever it opens.

A forward declaration is enough in the header. Because the member is a reference, the constructor must bind it in its initializer list. Every place that creates TfrmUpsPara still needs a look, since each call site must now pass a context and a default argument can no longer cover it.

Placing the reference before parent changes the argument order. Any existing call that passes only a parent will no longer compile, which is wanted, because it exposes each place that needs a context. I apply the same pattern to all the windows together so the context can be passed along without gaps. A test should pin down two things: a window keeps the context it was given, and the window it opens receives that same context rather than a fresh one.